The main window forgets how the person left it. The pane sizes, the file list's sort order and duration column width, and the last opened folder are lost between sessions. On a first start the columns and scenes are also sized poorly. The next launch should reopen as it was left, and the very first launch should look sensibly laid out.

Today TFormMain builds its layout in CreateLayout and restricts the lower area through LowerAreaHeightAtCreation and KeepLowerAreaInLimit. The settings code stores only its fixed set of values, and nothing records upper area height, folder tree width, sort column and mark, duration column width or the last folder. I am adding the five integers to the stored view values and the last folder under its own key. LastFolder is written in quotes so that blanks at either end of the name survive reading. On the window side, geometry is only reliable once the window is actually on screen, so I am overriding showEvent and guarding it with shown_ so the work runs once. In that step, RestoreWhereThePersonWas applies the saved state. When no bounds were stored (firstStart_), FitScenesAtFirstStart chooses sizes instead.

RaiseDefaultWidths should make sure columns are at least wide enough for their content. NeededColumnWidth, which is free so that other list code can use it, measures the caption and sample strings in the list's own font rather than fixed pixels, since pixelsPerInch_ and fonts vary. Edge cases: a stored folder that no longer exists, and a saved width below the needed minimum. A test should round-trip the view values and a folder name with leading or trailing blanks, and check that the width comes from the widest of the caption and the samples.